Several controllers repeat the same boilerplate. One version makes a view tappable: add a tap recognizer, then turn on user interaction, after a null check. The other presents a storyboard screen full screen: get the storyboard, instantiate the view controller, then set the transition style and FullScreen presentation. The copies have started to drift in order and in how they guard against a missing storyboard. I want one consistent way to do each job, so that every screen behaves the same and new screens are easy to wire up.

In MainController, setupCardViews wires menuView by hand. It checks for null, calls addGestureRecognizer with a TapGestureRecognizer that forwards to LoginClick, and then calls setUserInteractionEnabled. LoginClick gets storyboard(), returns if there is none, and instantiates "MenuListVC". It dynamic_casts the result to GatewayTokenHolder, sets CoverVertical and FullScreen, copies apigeeToken, and presents. MenuController, NotiController and NotiContentController each hold their own copy of these steps, ViewController holds its own copy of the presentation steps, and MenuController even has a local prepare() helper. I'll put both patterns in a shared ScreenSetUp header. onTap will take a possibly-null view and a handler. fullScreenScene<T> will take the presenter, a scene identifier and a transition style, and return the configured controller or null. That is better than promoting MenuController's prepare(), because prepare() still leaves the storyboard lookup and the null checks to every caller.

There are edge cases. onTap must keep the null check that each call site does today. fullScreenScene must return null when there is no storyboard or the cast fails, so that each caller's existing "if (!x) return" still covers both cases. In LoginClick, I instantiate as the plain ViewController and keep the GatewayTokenHolder cast, and if that cast fails, we return as before. Tests should check three things: each screen presents with FullScreen and the right transition style, a missing storyboard or a missing view is a no-op, and tapping still triggers the original handler.